The point ordering in Workspace::Order spells out its rule, "x ascending, ties broken by index", three times: in the insertion-sort break-out test, in the inner shifting loop, and in the fallback std::sort comparator. If someone edits one copy and not the others, the in-place pass and the full sort can disagree silently. The rule should be written once so both paths are guaranteed to order points identically.

Order first tries an insertion sort that is capped by a move budget of 8 * n. If it runs out of budget, it copies the points into staging_ as Point records and calls std::sort. All three comparisons are meant to be the same strict ordering: a comes before b when a.x < b.x, or when the x values are equal and a.index < b.index. Today each is written out by hand. The first check is negated, which makes it hard to confirm at a glance that it matches the other two. The result only comes out the same because someone kept the three copies in step. I plan to add a local lambda, before(ax, ai, bx, bi), that takes raw fields rather than Point. That way the insertion pass can call it on the parallel x and index arrays, and the sort comparator can unpack a Point and forward to it by capturing it. A Point-based comparator would not work, because the insertion pass never builds Points. Behaviour stays the same. The ordering is still strict and still puts NaN-free duplicate x values in index order.

A matching cleanup goes elsewhere. FitOptions gets a defaulted operator==, so Measurer::Request can compare option sets whole instead of field by field. A test should check that a nearly sorted input and a heavily scrambled one, which forces the fallback, both give the same order when x values repeat.